The character-run tests have inconsistent layout. Trailing comments in the case table for the class-ordering test have uneven spacing before the `//`. The transition-table cases are packed four to a row without their columns lining up. The long-mark position cases each sit on their own line, unlike the other tables. This makes diffs noisy whenever the project's automatic formatter runs over the file. I want the test file to match what the formatter produces, with no change to what any case checks, so formatting checks stay clean and later edits show only real changes.

The test file holds several aggregate-initialised case tables. In the class-ordering test, a few entries carry trailing comments, such as the one noting that the last character never joins a number. They are padded with extra spaces before the `//`, more than the formatter's single alignment column wants. In the transition-table test, `kCases` holds four `{from, input, expect, extend}` initialisers per row, but the padding between them varies, so the braces do not line up in columns. In the long-mark test, six short `{text, positions}` pairs each take a full line.

The problem is only that the hand layout disagrees with what clang-format probably emits for braced initialiser lists. Every run of the formatter rewrites these spots and produces spurious churn. The least surprising fix is to adopt the formatter's output exactly rather than hand-tune a layout or add formatter-off markers. I will reduce the comment padding so the trailing comments align at one column. I will pad the transition cases so each column of braces lines up across rows. I will let the long-mark cases pack three per row with aligned columns. Disabling formatting for these tables would preserve the hand layout, but it would leave the file as an exception to the project style.

The main risk is accidentally altering a value while reflowing. Every string, state number and boolean must stay identical. In the transition table that is the seventeen tuples, including the lone `{3, 2, 2, false}` at the end. In the positions table, the six pairs must stay in the same order, including the empty expectation for a lone "ー". The comments' wording also stays the same.

No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should report no differences in this file. Other test files might have similar drift and would probably need a look, but that is separate.